Writing files and replacing folders leaves debris and gaps when things go wrong. One variant of the atomic write always uses the same temporary name and leaves it behind on failure. Nothing flushes the containing folder after a rename. The byte-writing loops spin forever if a write takes nothing. There is no way to swap a whole folder so that a crash leaves either the old or the new one. Leftover temporary files and folders from a crash should be cleared at the next start, but never ones that another running launcher is still using. Copying a tree should be able to refuse links instead of silently skipping them.

Today there are two atomic writers. `write_atomic` writes to `<target>.tmp` or a caller-chosen `tmp_path`. It narrows the mode of a leftover with `fchmod` and leaves the temporary file behind on failure. `write_atomic_unique` picks `.tmp.<16 hex>` with `O_EXCL` and unlinks on failure. Both go through `finish`, which loops on `write`, fsyncs, closes and renames. Neither syncs the parent folder, so the rename itself may not survive a crash. The write loop in `finish` and the inline loop in `copy_contents` retry on EINTR. A `write` that returns 0 never advances, though, so the loop would spin.

I want one primitive for writing all bytes. `write_all` treats a zero-byte write as ENOSPC, and it takes an optional `WriteCall` so tests can script short writes, EINTR and a full disk. `copy_contents` and the file writer both use it. I also want one atomic writer. The unique-name scheme is the right one to keep, because several threads or launchers may write the same profile, and a fixed `.tmp` name can be shared or left stale. I fold that scheme into an `AtomicFile` object that owns the fd and the temporary path: create, write, commit. Its destructor unlinks an uncommitted temporary file. `write_atomic` becomes a thin wrapper, and the `tmp_path` parameter goes away. Commit fsyncs the file, renames it and then syncs the folder. For that, `Fd` has to become movable with a default of -1.

The harder need is crash leftovers. A cleaner on start must tell a dead temporary file from a live one belonging to another launcher. I use `flock` as the marker: every temporary file and staging folder is held with `LOCK_EX | LOCK_NB` for as long as it lives, and `clear_leftovers` unlinks a link outright but otherwise only removes what it can lock. There is a race: a cleaner may unlink the name between our create and our lock. So after taking the lock, `hold_name` compares `fstat` of the fd against `lstat` of the path. On a mismatch, `create` tries a fresh name, and it gives up with EBUSY after 101 attempts. Discarding unlinks while the lock is still held, and commit renames while it is held, so no cleaner sees the file free in between.

Folder replacement follows the same idea. `StagedDir` makes a hidden `.name.new-<hex>` folder beside the target and holds it. On commit it calls `syncfs` and then renames with `RENAME_NOREPLACE`. When the target exists and `Existing::replace` is asked for, the old folder is locked, moved to `.name.old-<hex>`, and the new folder is moved in. If that second rename fails, the old folder is put back. The aside is removed afterwards. `clear_leftovers` handles the crash window: an unheld `.old-` whose original name is missing gets renamed back, and otherwise it is removed. `.tmp.` and `.new-` entries are removed only when unheld. The name checks require the exact marker and 16 lowercase hex digits. A target with a trailing separator is normalised first so the filename is its last component. When `getrandom` fails, the fallback mixes the pid, an atomic counter and the clock.

Removing trees must not follow links. `remove_tree` walks with `openat` and `O_NOFOLLOW`, treats ELOOP and ENOTDIR as "unlink the entry itself", and keeps going past errors while reporting the first one. `copy_tree` moves into this file with a `TreeCopy` option to refuse odd entries instead of skipping them, plus a per-chunk hook. The profile code's own `copy_tree` is dropped, and its `write_file` switches to `write_atomic`. Other callers that passed `tmp_path` or used `write_atomic_unique` still need a look.

Tests should pin `write_all` across one call, short writes, interrupted calls, ENOSPC midway and a zero-byte write, including the exact "No space left on device (os error 28)" text. They should also check that an uncommitted `AtomicFile` leaves no temporary file. `clear_leftovers` should skip held temporaries and staging folders and restore an `.old-` folder when the target is missing. `StagedDir::commit` should honour refuse versus replace.